When I apply an inclined distance to the selected row of the element table, the nominal and tolerance values come out in a fixed three-decimal format instead of the chain's configured number of decimals. They should follow the chain's decimals, like other values, and affect only the current row.

Right now, applying an inclined distance through setInclinedDistance probably writes its values with the table's automatic three-digit formatting. That format ignores state->chain.decimals. With the default of 3 decimals the result happens to look right, which is likely why nobody noticed. With 2 or 4 decimals, the inclined row looks different from the rest of the chain. My plan is to format the nominal and the tolerances with the chain's decimals when the cells are filled. I don't want to touch the automatic formatter itself, because other callers may depend on it.

The test should run the same input, 123.456 with tolerances 0.12346 and -0.05, at 3, 4 and 2 decimals. At 4 decimals the nominal has to be padded to "123.4560" and the upper tolerance rounded to "0.1235". At 2 decimals the values become "123.46" and "0.12". The test also needs to check that row 1's nominal still starts with "25", so that only the selected row changes. The lower tolerance probably needs the same formatting, but I still have to check how it is displayed.